The browse session knows only one thing about runs: whether one is busy. The window cannot tell an extraction from a drag-out or from Open With's extraction. So it cannot decide on its own when a command may start, or whether closing must wait for an extraction. Find's results also have no sort order of their own. Clicking a results column header should order the results by that column. A second click on the same column should reverse the order. A new search should drop back to the order in which results are found. All of this should be testable without a window.

Today the session holds a single FBusy flag with Busy and SetBusy. Its comment covers extraction and drag-out, but the flag does not record which of them is running, and Open With is not named at all. The window wants to ask two separate questions. May a command start now? That needs a current archive and nothing running. Is an extraction under way, so that the window must not close? That is true for the Extract run and for Open With's extraction, but not for a drag-out. One boolean cannot answer the second question. I replace it with a TRunState enum holding Idle, Extracting, DraggingOut and OpeningWith. On top of it sit CanStartRun and Extracting. The rule stays in the session, so tests can pin it down. I prefer an enum over several flags because at most one run exists at a time. An enum makes that rule true by construction instead of leaving it to discipline.

Find's results need their own order, separate from FSortOrder. FSortOrder is keyed by header caption, and the results list adds a folder column, so the two do not line up. A small TResultsOrder holds a column index, where -1 means the order found, plus a descending bit. ResultsHeaderClicked turns descending on only when the same column is clicked while it is ascending. Any other column starts ascending. A third click on the same column therefore goes back to ascending.

StartFind must reset the order only when it actually starts a search. With no current archive it returns early and leaves the order alone. That edge case matters: a stray call must not discard the user's choice.

Callers of Busy and SetBusy, probably in the main window and the extract and drag code, must move to SetRunState and to CanStartRun or Extracting. The file's header comment needs updating too. Tests should cover three things. The first is the click sequence: same column, then another column. The second is that StartFind without an archive keeps the order, while StartFind with one clears it. The third is that CanStartRun is false before any archive is open and false in every non-Idle state, and that Extracting is true only for Extracting and OpeningWith.